Gradient fills do not look the same on every backend. Under Direct2D implementations that ignore the alpha of gradient stops, such as wine's, translucent gradients draw wrongly. Gradient fills should render alike on Cairo and Direct2D, including translucent and fully transparent gradients.

Right now each backend overrides fillLinearGradient on its own. Cairo has a private shortcut: when every stop is the same colour it does a flat fill. Direct2D folds the global alpha into each stop's colour. Wine's Direct2D treats a stop's colour as already premultiplied by its alpha, but it does honour a brush's opacity. So the gradient should be sorted by what its stops share, and that decides how to draw it. I'm putting this on CGradient as getUniformity. An empty gradient, or one whose stops all have zero alpha, is Transparent. If every stop equals the first, it is OneColor. If the stops all share the first stop's alpha, it is OneAlpha. Anything else is VaryingAlpha.

The public fillLinearGradient becomes a non-virtual method on the base context, and it does the dispatch. The backends implement a protected drawLinearGradient. Cairo drops its solid shortcut. Direct2D draws OneAlpha stops opaque and sets the brush opacity to that alpha times the global alpha. The empty-stops case has to be checked before anything reads stops.begin(). Tests should compare pixels from both backends for each uniformity class, including the zero-alpha case.